The picture always takes the emulated screen's own shape, so a 256×224 screen shows at 8:7, narrower than it looked on a television. I want a "TV shape" setting that shows the picture 4:3 whatever the screen's size. Unstretched, it should use the largest whole multiple of the screen's height that fits while the 4:3 width still fits the window. Stretched, it should fill the window's height at 4:3. The setting should sit in the menu next to Stretch and be saved like the other settings. Games then look as they were meant to.

Today `picture_rect_for` takes the window size, the screen size and `stretch`. With stretch it sets the height to the window's and the width to `screen_w * window_h / screen_h`. Without stretch it takes the smaller of `window_w / screen_w` and `window_h / screen_h` as a whole factor and multiplies both screen sides by it. Either way the width follows from `screen_w`, so the picture can only have the screen's own aspect. That is the whole cause: there is nowhere to ask for a 4:3 picture.

I'll add a `tv` argument. I'll also move the shape arithmetic into a small picture-shape header with two pieces: one finds the whole factor that fits, the other gives the width for a height. In the screen's shape that width is the old `screen_w * h / screen_h`; with tv it is `h * 4 / 3`. The function then shrinks to picking a height, either the window's when stretched or factor times `screen_h`, and asking for its width. The height becomes zero whenever the width is zero. Keeping the shape in one place beats a second branch inside this function, because other code that sizes windows probably needs the same rule and should not drift from it. `picture_rect` passes `settings.shape`. The settings also need a `shape` field saved as `shape=1`, and the menu needs a "TV shape" item beside Stretch, which the pages test already expects.

The edge cases are the interesting part. With tv the fit has to check the 4:3 width against the window, not `screen_w`. An 896×672 window fits 3× exactly, but one pixel narrower drops to 2×, giving 597×448 centred at 149,112. Widths round down: 896 high gives 1194, and a 1080 stretch gives 1440. The screen's width must not matter with tv, so 512×224 places like 256×224. It must still count as a screen size, though, so a zero width gives an empty rect centred in the window, even when stretched.

The test table gains a `tv` column. The existing cases keep `tv` false and their old rectangles, which checks that the refactor changes nothing in the screen's shape. New rows pin the full-screen 4× case, the stretched full height, the exact 3× window, the one-pixel-narrower fallback, the ignored screen width and the empty rect for a zero width.